Discovery currently fails outright when a corrupt packet arrives during the last poll of the collection window. It then lists none of the answers it had already gathered from well-behaved devices. One misbehaving sender should not hide every other device. A corrupt packet should be treated like an answer that does not decode: warn about it and keep the good answers.

QuentixClient_Discovery calls NTCP_client_send_command_broadcast and sets count to 0 when it falls outside the range 0 to QUENTIX_DISCOVERY_MAX_ANSWERS. Any result other than NTCP_OK is logged as a failed broadcast and treated as an error. If the window's final poll picks up a corrupt packet, the call probably returns NTCP_ERR_TBP. The answers already sitting in answers, sizes and senders are then thrown away, even though the fault belongs to a single sender. I would rather not change how the broadcast layer reports errors, because other callers may depend on that code. Instead I map NTCP_ERR_TBP to NTCP_OK right after that range check, log a warning with the count kept, and let the normal decode path run. Every other error still fails as it does now. A count of zero is fine, since the allocation already sizes itself for that case.

To make this testable, the simulated camera gets a flood_interval_ms setting that spaces out flooded copies, exposed through the setter and the usage text. A new HostileCamera case sends tbp-malformed copies every 5 ms. It should pin down that the good camera is still listed and that the expected DecodeTBPPackets log text appears, so the corrupt packet is noticed rather than silently dropped.